A FAT16 partition whose boot sector has been wiped is never found by the lost-partition search, because FAT16 keeps no backup boot sector. Such a volume should still be found and made listable when it sits a track after the end of the partition before it.

Today the file-system registry entry describes FAT through hooks such as startsTable, which tells whether bytes begin a FAT, and holdsDirectoryBlock. Neither can produce a volume on its own. The lost-partition search therefore only turns up FAT volumes whose boot sector or backup survives. For FAT16 there is no backup, so a wiped first sector loses the whole partition. I want a hook that, given a start sector, reads forward, finds the two FATs and the cluster size the directories show, and returns a rebuilt boot sector along with the fs type and sector count. That means a small result struct, RebuiltFatVolume, and a searchGeometry function pointer on FileSystemEntry. Its default is nullptr so the other file systems need no change. It takes the stop flag so a long read can be cancelled.

The FAT entry gets wired to SearchFatGeometry. The search then calls the hook at each partition end plus 63 sectors. It skips volumes beyond 2 TiB, ends of 10000 sectors or less, starts that are already known, starts past the last 32-bit sector, and disks with under 150000 sectors left after the start. A test should zero the boot sector of a FAT16 volume placed a track after a partition. It should then check that the volume is found at that start with a valid boot and that its files list with the right sizes.